Meshes drawn with outlines still get seams. With outlines off, the triangles are composited together as one layer, so shared edges come out clean. With outlines on, each triangle's fill and then its outline are blended into the picture one after another. Wherever neighbours meet, the background shows through at partly covered pixels, and outline corners over-cover by a pixel or so. Outlined meshes should get the same treatment: the whole mesh, fills and outlines in mesh order, composited as one layer over the background with no seams. The tests should hold outlined rendering to that standard.

Today the renderer's band drawing splits on `fillsOnly`. Without outlines it collects the triangles and hands them to `DrawMeshFills` as one layer. With outlines it calls `DrawMeshTriangle` for each triangle: the fill at the triangle's alpha, then the pen, with the triangle shifted by whole rows into the band. The test helper `LayeredRender` copies that split. It uses `FillPolygon` and `DrawPolygon` per triangle when `nLineOpacity` is above zero. The QPainter comparison in `MatchesQPainterReference` tolerates the result by allowing three stray pixels per triangle for outline corners and by comparing edge pixels only when there are outlines.

The seams come from anti-aliasing each layer on its own. A pixel half covered by two neighbours gets two partial blends, and part of the background survives both. The fills-only path avoids this by compositing each sample point of a pixel and averaging. The fix is to do the same with outlines present: every point takes the fills and outline rings in mesh order, and only then is the pixel averaged. I'll add `DrawMeshOutlined`, which takes the same triangle list, colour and clip as `DrawMeshFills` plus the pen colour. In both the renderer and `LayeredRender`, the loop then only gathers triangles, and the choice of call is made once at the end. I prefer this to fixing up corners in the per-triangle stroke, because the per-triangle approach can never remove the blending seam.

In the tests, `LayeredRender` must follow the renderer's choice or its reference will disagree at edges. Triangles lying wholly beyond the width and height are still skipped. In `MatchesQPainterReference`, QPainter's per-shape blending now differs from ours along every edge whether or not there are outlines. So `EdgePixels` should mask the edges in all cases, and the corner allowance drops to zero. The sampled reference elsewhere needs to mark each outline ring per sample row, using the engine's stroke geometry so the two agree. The fuzzer should also exercise the new call, since source-over onto an opaque picture must stay opaque.

The tests should pin down three things. Outlined meshes show no background seam between neighbours. Off-edge pixels still match QPainter with no corner slack. Rendered pictures remain fully opaque.